A list, sums file or manifest that a run finds by its name can hang the run for ever if it is /proc/kmsg. Such a file passes the regular-file check and opens at once, but reading it waits. Found files should never make a run wait.

By its comment, openList already refuses a found path that is not a regular file (-1, errno EINVAL) and opens it without waiting, so a FIFO or a device cannot block the open. That covers only the open. /proc/kmsg probably reports itself as a regular file and opens immediately, yet a read blocks until the kernel logs something. The check passes and the run then hangs inside FdInBuf. My guess is that the code drops the non-blocking mode after the check, or never had it on reads at all; I need to look.

I would rather keep reads on a found descriptor non-blocking than refuse /proc paths by name, because a name list is narrow and misses other files that behave the same way. The read path then has to treat EAGAIN on such a descriptor as a failure and not retry or spin on it. Paths the caller names keep blocking reads, because a pipe must still work there. The header comment needs to say that reads are also non-blocking. Tests should pin down three things: a found ordinary file is still read in full, a caller-named pipe still streams, and a found file whose read would block gives an error quickly. That last test probably has to be skipped where /proc/kmsg cannot be opened.